Logging in, refusing a duplicate user name and finding a board theme by name all ignore letter case only for plain ASCII. A user added as "jürgen", "σοφία" or "иван" cannot log in as "Jürgen", "Σοφία" or "Иван". A password typed in another case fails the same way, although ASCII passwords already match in any case. Case-only duplicates slip through, and a theme such as "Kurstafel Zürich" is not found when typed in capitals. Case should be ignored for every alphabet, including "ß" against "SS" and final sigma. Accents must still count, and quotes must stay ordinary characters.

Today the login path compares the typed name and password with the stored row without regard to case, and the ASCII rows in the credentials tests prove that works: "clerk"/"Pw1" logs in as "Clerk"/"pW1". Names are stored upper-cased, as the user list tests check. The case-insensitive part is probably done inside the database query, with something like upper() or a NOCASE comparison, and that folds only ASCII letters. So "JÜRGEN" as stored and "Jürgen" as typed do not meet. The same comparison probably sits behind the duplicate check in users::add, behind users::findByName and behind themeKeyOf.

Rather than trying to coax the database engine into Unicode-aware folding, I want one comparison done in Qt, probably a sameIgnoringCase helper, and I want every lookup to go through it. Upper-casing both sides with full mappings handles "straße" against "STRASSE" and makes "ς" and "σ" meet at "Σ". Simple case folding would leave "ß" unexpanded. Accents must stay significant, so "jürgen" against "jurgen" and "Müller" against "MULLER" stay different. The lookup can fetch candidate rows and filter in code. It should prefer an exact match and fall back to the first row that differs only in case, since a rename can leave two names that differ only in case. The theme lookup needs the same order, and the user and theme tests in the other files pin it.

Typed text must never become part of a query. "jürgen' or '1'='1" has to fail as a name, and "x' or 'a'='a" has to fail as a password. "o'brien" typed as "O'Brien" with "PW" has to succeed, because the apostrophe is simply a letter of the name. A "%" typed as a theme name must not act as a pattern. I also want to confirm that adding another row leaves the administrator's own login with "Secret" working.

For this file I will add anyAlphabet as a data-driven test. Each row adds one user through users::add and then checks users::checkLogin with the typed name and password. The expected role is "User" on a match and nullopt otherwise. The rows cover ASCII, an accented name typed as added, accents in another case, sharp s, Greek, Greek final sigma, Cyrillic and a mixed-script name. They also cover accent-only differences in the name and in the password, quotes in either field, and a quote that belongs to the name. Every row ends by checking that admin still logs in.